The spectrogram editor has four frequency zoom commands: zoom frequency in, zoom frequency out, and the combined zoom in and zoom out. Each one copies the same three steps to store the new frequency centre and half-span and push the new band to the analyser. The time zoom commands also unpack every field of the computed time window by hand. If one copy drifts, the scroll bar, the zoom buttons and the drawn band stop agreeing. I want each kind of view state applied in one place, with every zoom command behaving exactly as it does now.

Right now zoomFrequencyIn, zoomFrequencyOut, zoomInBoth and zoomOutBoth each take a view::FrequencyZoom and do the same three things. They assign z.centre to frequencyCentre_, assign z.halfSpan to frequencyHalfSpan_, and call setFrequencyRange on the analyser with z.window.lower and z.window.upper. The stored centre and half-span drive the scroll bar and the zoom buttons. The analyser range decides which band is drawn. These two have to move together, and nothing enforces that except four copies staying identical. The time side has a milder version of the same issue. Every caller of applyTimeWindow splits a view::TimeWindow into offset, selectionStart, selectionEnd, centre and halfSpan, and passes them in that order. Swapping two of those int32 arguments would still compile.

My fix is a member that takes the whole FrequencyZoom and does the three assignments, plus an applyTimeWindow overload that takes the TimeWindow and forwards its fields to the existing five-argument version. I am keeping the five-argument version rather than replacing it. Something else may build a window from loose values, so it needs a look before it could go. Forwarding also keeps a single body that writes the time state. I considered having the view functions write into the editor directly. That would tie the view code, which is pure computation today, to editor members, so I'm not doing it.

In the combined commands the computed zoom is used only to apply it, so I can pass the result of view::zoomFrequencyIn or view::zoomFrequencyOut straight into the new member. zoomFrequencyIn and zoomFrequencyOut still read z.atMinimum and z.atMaximum afterwards to disable a button, so they keep a local. Order matters in zoomInBoth and zoomOutBoth. The curve's layout(analyser) call and drawCurrentCurve come right after the frequency change and depend on the analyser already holding the new range. The helper sets the range before returning, so that order is kept.

The combined commands do not look at atMinimum or atMaximum, and they don't re-enable the opposite frequency button the way the single-axis commands do. That is a separate question from this tidy-up and still needs a look. I'm only making sure this work doesn't change which controls end up enabled.

The header needs declarations for both overloads. It doesn't currently know the view types, so I'll forward-declare view::TimeWindow and view::FrequencyZoom inside namespace view rather than include the view header there. Taking both by const reference makes a forward declaration enough. The implementation file already uses the full types, so it needs no new include. The frequency helper gets a short comment saying what the centre, the span and the analyser band are for, because that shared meaning is why the three must stay together.

For tests, the existing editor window tests should pass unchanged, because behaviour is meant to be identical. What I'd add, or check is already covered: after each of the four frequency commands, the analyser's frequency range and the frequency scroll bar agree. The in and out buttons should enable and disable as before at the minimum span and at the analyser's maximum frequency. After zoomTimeIn, zoomTimeOut and the combined commands, the time scroll bar position and the selection match the computed window, which catches any field-order slip in the new overload.